Today the localiser test double can only answer dunzip calls from a fixed script of per-call results, and it keeps a log of only a small number of calls. Tests need to decide each answer from the record the localiser actually passes. They also need to exercise long runs of calls and still have every call logged.

Right now dunzip copies each incoming record and its texts into g_log, then answers from g_script by call index. Any call at or beyond kMaxScriptedResults returns 0, and the log holds only kMaxRecordedCalls entries, which is 64 today. A test that wants to react to what is in the record, such as a particular archive path or field, cannot do that with index-based scripting. Scripting a long sequence call by call is also clumsy. I'll let the test install a callback, declared in this header as a function taking the record, that answers every call from then on, with nullptr switching back to the script. The callback runs after logging, so the log stays intact. I'm raising kMaxRecordedCalls to 2048 so longer runs are still recorded. kMaxScriptedResults stays at 64.

The double needs a DoubleAnswerWith export, and the fixture must resolve it and assert that it is present. Reset probably ought to clear the callback, which still needs a look. A test should pin down that the callback sees the live record, that its return value reaches the localiser, and that passing nullptr restores scripted answers.